This bench program starts the test suite's folder server itself. It carries its own private class that launches the helper as a child process, reads the port number from the helper's output, and kills the helper at exit. It also builds the local address from that port by hand. Any other bench that needs to serve a folder over local HTTP would have to copy all of this. The bench should use one shared folder-server helper that starts the server and hands back a ready base address, so this logic lives in one place and the benches behave alike.

Today the anonymous namespace holds a FolderServer class. Its start() locates the helper at SDL_GetBasePath() plus "../tests/http_serve_folder". It launches the helper with SDL_CreateProcess, then polls the child's output for up to 5000 ms of SDL_GetTicks until a newline arrives, sleeping 10 ms whenever nothing is read. It then parses "port %d". The destructor kills, waits for and destroys the process. main() builds the address itself as "http://127.0.0.1:" plus the port plus "/". Only the SDL filesystem, iostream, process and timer headers serve this class.

The logic is general-purpose bench plumbing that should not sit in one program. I am moving it behind a bench::FolderServer in a bench/folder_server.h header next to release_fixture.h. That shared class keeps the same start(folder) returning bool, so the early return 1 on failure stays as it is. It gains address(), which returns the full base URL. This lets callers stop assembling the host, port and trailing slash themselves. I could have exposed only port and kept the string concatenation here, but then every caller repeats the same address format, and a mismatch in host or trailing slash would quietly break URL joins. The four SDL includes and the local class go away. The shared implementation probably needs to keep the same path lookup, timeout and teardown, which I will check when writing it. The bench build target also has to compile or link that shared code.

Edge cases follow the move unchanged. If the helper is missing or never prints a port, start() has to fail cleanly and the destructor has to skip teardown when no process exists. address() must end in "/" as before, because release URLs are built on top of it. To check the move, I will run the bench and confirm the install still downloads from the served folder, and that no helper process is left running afterwards.